Today the PSD decoder loads each channel's coded bytes into memory before it decodes them. For the merged image, it reads every channel's data in one go. For layer channels, it collects the data into a store. On large documents, and especially on PSB files, this holds a large part of the file in RAM at once. The file should be decoded from the stream with memory bounded by a modest window. Output must stay the same, and truncated or lying sizes must still give zero rows instead of errors.

The channel row reader currently takes a pointer and size into memory the caller already filled. The raw and PackBits paths then walk fData with fAt. The zip paths inflate into fInflated and repoint fData at that buffer. Callers therefore have to slurp data first. ReadMerged reads the summed PackBits counts, or rowBytes times rows times channels, clamped only by VXBytesLeft. PsdReadChannel fills a Store vector. That is why memory use is high. The fix is to hand the reader the TVXStream, an absolute Offset and an int64 Size, and let it read through a window that moves along the channel.

The channels of one pixel row lie far apart in the file, because each channel's rows are contiguous. So each reader needs its own window and has to Seek before it refills. I will refill in blocks of at least 256 KB, or the whole row if that is longer, so that seeks are rare. A sequential read is not an option because of the channel layout.

Size can be declared larger than the file, so I will clamp fSize to Stream.Size() minus Offset before sizing anything. A declared size must never allocate. Seek failures and exceptions give a window length of zero and short reads a shorter one, so the missing bytes decode as zeros and nothing outside the channel's bytes is used.

Zip channels still inflate whole at construction, since the zlib stream can't be resumed cheaply. The inflated buffer becomes the window, with the stream cleared so it never moves. Rows and Depth lose their defaults because every caller now has to pass them.

PsdDecodeImage now keeps one buffer per channel, so that the rows of a pixel row are all at hand together. ReadMerged computes each channel's offset from C.Position() plus the running sizes, with each channel's size computed in uint64. PsdReadChannel drops Store. Its PackBits count reading also probably needs a look.

Tests should check these points:
- Merged and layer output is byte-identical to before.
- A channel whose size runs past end of file gives zeros past the data.
- PackBits rows longer than 256 KB decode correctly.
- Zip and zip-predicted channels decode correctly.